When the program starts locked, the lock dialog appears before the main window has been shown. Once the user unlocks and the window appears, the index area behind it stays blank. After unlocking, the index should come back unless it was deliberately hidden before the lock.

Right now `SperreAnzeigen` saves `fläche->isVisible()`, hides the area, runs `sperre->exec()`, and then restores it to `inhalt || isVisible()`. `isVisible()` is only true when the widget and all of its parent windows are visible. At a locked start the main window has not been shown yet, so both values are false. The call to `setVisible(false)` therefore hides the area explicitly, and Qt keeps it hidden when the window is shown later. The old check is also wrong the other way: if the window is visible but the area was deliberately hidden, the `|| isVisible()` part would bring it back.

The question I need to answer is whether the area was hidden on purpose, not whether it is on screen. `isHidden()` answers exactly that, because it ignores the state of the parent windows. I will save `isHidden()`, call `hide()`, and afterwards restore with `setVisible(!verborgen)`. This drops the dependence on the window state entirely.

A test should lock before the first `show()`, close the lock dialog, then show the window and check that the area is visible. It should also check that an area hidden explicitly before the lock stays hidden.